On X11, the main window gets its icon from Qt only once Qt's platform code sets it, so for a moment the window manager may show a generic icon, or none. The program should be able to hand over its icon as the window's _NET_WM_ICON property from the start. That data has to match exactly, pixel for pixel, what Qt's X11 platform would later send for the same pictures, so nothing changes visibly when Qt takes over. Windows opened later, like the output window, must show the same icon. Startup must still not decode any picture.

The build tool reads each SIZE=PICTURE.png argument and writes its pixels as Format_ARGB32_Premultiplied numbers into a per-size array. It also writes a table of those arrays and the count AppIconPixelsCount. That is enough for a QIcon, but X11 wants something different: one flat list per window holding, for each size, the width, the height and then the pixels with plain alpha. Qt's X11 platform builds this by converting each picture to Format_ARGB32. Turning plain-alpha pixels into premultiplied ones loses information wherever alpha is low, so a list made straight from the PNG files would not match what Qt sends. The list has to come from the premultiplied image, through the same QImage conversion Qt uses.

I'll build it at build time, in the same loop, from the image the tool already holds. The alternative the existing table suggests is to convert at startup, but that puts conversion work back into startup. Doing it in the build gives one ready contiguous array, plus its length, that can go straight into the property. For each picture I'll convert to Format_ARGB32, write the size twice, and then write each scanline, eight numbers per line. The length grows by 2 plus size times size per picture. Sizes appear in the order of the arguments, so that order has to match the icon's order, which the tests expect to be 16, 32, 48, 256.

The header probably needs declarations for the new array and its length. The code that actually sets the property on the main window still needs a look. The unit test should rebuild the expected list from the shown icon's sizes, converted as Qt does. It should check the total count of 2*4 + 16² + 32² + 48² + 256² and compare the result with the stored array. An X session test should read _NET_WM_ICON with xprop on the main window and on a window opened later, and compare both with the PNGs taken through the premultiplied round trip.